The reference-player tests compare the module tool's row timing with libxmp's, but nothing checks where the tool decides a song ends. Songs with awkward flow (playing backwards through breaks, jumping back to positions not played yet, pattern loops followed by a break or jump, a restart position past the end) are where end-of-song detection goes wrong. I want a test that, for such songs, checks the tool's whole timeline stops on the same row at which libxmp first counts the song as repeated, and that the rows match up to that point.

The existing Timing tests drive libxmp for a fixed stretch and compare row starts with the module tool's. That covers timing within a song but not its end. The tool's timeline, as returned by modtool_timeline, is the whole song as the tool sees it, so its length is the tool's song end. libxmp has its own notion of the end: its frame info carries a loop counter that turns nonzero once playback has come back to something already played. Comparing the two, row by row, checks both the flow and where it stops.

So I need a libxmp helper separate from the fixed-length one. It loads the file, starts the player at kRate, sets Protracker mode, and plays frame by frame. A row is recorded when fi.frame is 0, with the running sample position, fi.pos and fi.row. It stops as soon as fi.loop_count is above 0, before recording, so the repeated row is not counted. The sample position grows by buffer_size / 4, since the output is 16-bit stereo. As a guard against a song libxmp never sees as repeated, I cap it at 600 seconds of audio. Failure to load or start leaves the vector empty, and the test asserts it is not empty so a broken file cannot pass quietly. The context is freed on every path; module and player are released when both load and start succeed.

The songs are built with busy() and the ModBuilder effects. For "backwards", each row has a B00 and a break to the previous row, with row 0 breaking to row 63 (0x63, a decimal-coded 63). I put the jump on a lower channel than the break so the break's row is the one that counts. The other cases are a jump from position 0 forward to 2 and back to 1 before 1 has played; an E60/E62 loop followed by a D00 and a later B00; an E60/E61 loop then B00 to the start; and a three-order song with restart position 1 where each pattern breaks early. These cover the cases where "already visited" is easy to get wrong: partially played patterns, loop repeats that must not count as the song repeating, and a restart that lands past position 0.

I loop over the named songs rather than writing five tests, since each needs the same build, write, compare and remove steps. The file goes to the test temp directory under one fixed name and is removed after each song. That is probably fine as long as no other test uses that name, but it is worth a check because ctest runs tests in parallel. The tool call gets a large row limit (100000) so its own cap does not cut a long song short.

The test should pin down two things, with the song's name in each message: the entry counts are equal, which is the song end, and first_difference returns the reference size, which means no row differs in start, position or row. When a row does differ, describe() for both sides says where.